Tests and benchmarks can force each tile kernel of the 2-D DFT, but not the direct passes that dft2d falls back to when its table cannot be allocated. That fallback therefore goes unexercised and unmeasured. Tests and benchmarks should be able to run it on its own.

Today dft2dDirect is defined after the closing of namespace speccore and the `using namespace speccore;` line, so it is a global function sitting beside the public dft2d. The private kernel header declares dft2dWithIsa and the other internals, which probably live inside speccore, but it has no declaration for the direct path. I will declare it in that header with a comment: it evaluates each factor term by term, it is what dft2d falls back to without the table, and it matches dft2d up to the last bit of a factor. If I only added the declaration, a speccore-qualified name would not match the global definition and would fail to link. So I will move the definition into the namespace, next to dft2dWithIsa, and keep its body unchanged. It returns 0 when width or height is not positive, and otherwise returns directPasses.

Any existing caller that relies on the global name still needs a look. A test should check that dft2dDirect agrees with dft2d within that last-bit tolerance. It should cover several sizes, including ones that do not divide into strips and tiles of 8, and both directions. It should also confirm that zero or negative sizes return 0.